When every thread of the shared pool is stuck in a read the system holds and that never ends, work queued behind those tasks never runs, so the application stalls. Tasks stuck like this should not block later work, and once they finish the pool should go back to its usual thread count.

Today PoolTask<T>::start calls PoolTasks::begin, hands a lambda straight to PoolTasks::pool()->start, and at the end of that lambda clears work and the promise before calling PoolTasks::end, so that whatever the work holds is gone before the application may end. A plain QThreadPool only runs as many tasks as maxThreadCount allows. If each of those threads is blocked for good, everything queued after them waits forever. The counting and the clean-up belong with the pool, not with each caller, so I am moving the whole run into a single PoolTasks::start. That is where the held tasks can be noticed and extra threads added, up to PoolTasks::MostHeld, and taken away again afterwards. This file then only reports the result or the skip and finishes the promise. It no longer needs QThreadPool. I still need to check that PoolTasks::start itself releases the work and promise before end, so that closing still waits correctly.

The test fills every pool thread with held tasks, once with as many as threads and once with four times as many. It checks that a later task still finishes and that every held task is running, none left queued. It also checks that heldThreads is at least the held count minus the threads plus one and no more than MostHeld. After release it checks that pending and heldThreads return to zero and maxThreadCount is back to its first value.